The Wine test helpers each carry their own ways of reading environment variables and converting wide strings to UTF-8. The driver header declares its own EnvOr and Utf8, and the fixtures have a second conversion routine. The support header for whole runs also has its own message-box enumeration, which partly repeats what the driver does. Maintainers want one shared source for these basics so the test files do not drift apart. Every caller, including the sandbox installation test, has to keep printing the same readable log lines and screenshot names.

Today the sandbox test builds most of its log lines with Utf8(...). That covers the executable path, the listed image items, the confirm and completion box texts, each status change, the applied-file listing in ListTree, and the screenshot names. Utf8 is declared in the driver header next to EnvOr, and both are defined elsewhere in the Wine test code. The fixtures already have their own UTF-8 and environment helpers in fixture_util.h, so there are two routines for the same job.

I want the driver header to stop declaring its own pair. It will include fixture_util.h and bring in fixture::ToUtf8 with a using declaration. EnvOr becomes an inline wrapper over fixture::Env that returns the fallback when the value is empty. I keep EnvOr rather than switching callers to fixture::Env because many tests call it, such as the test that reads windir. Keeping it also leaves the call sites alone. For the conversion I choose the other direction: callers use the fixture's name, ToUtf8, and the old name goes away. An alias named Utf8 would keep two names for one function, and I don't want that. Because of this, every Utf8 call in this file becomes ToUtf8, and so do the calls in the stress test's Join and its leftover-file message. Anything else that uses Utf8 needs a grep. The out-of-line definitions of EnvOr and Utf8 in the driver's source file probably have to be deleted too, or they will clash with the inline EnvOr and leave a dead Utf8.

While in the header I also move the box enumeration out of the run-support header into the driver. It becomes a WindowsOf function with a class-name parameter that defaults to "#32770". WaitBox gains an `other` handle to skip, which replaces the separate WaitNewBox helper. WaitFor becomes static, since it touches no state of the App. Its comment also needs correcting: it only polls, and it does not pump this thread's queue.

Edge cases matter for the log text. Some of the strings are Chinese, such as the status text that starts with 正在格式化, and the box texts. ToUtf8 has to produce the same bytes Utf8 did, or the transcripts will change. I should check that the fixture's version handles an empty string and does not append a trailing NUL. EnvOr has one narrow difference: a variable that is set but empty still gets the fallback. That matches how the tests check `.empty()`.

Testing here means these tests still compile and still run the same way. The sandbox installation should print the same "screenshot sandbox-…", "status: …" and "applied …" lines. The stress runs should still flag leftover apply files by name. If a box-wait test can be added cheaply, it should cover WaitBox skipping an already-open box that is passed as `other`.